Every place that opens or saves a session file builds its own file dialog: it sets the shared filter list and hard-codes a title string such as "OPEN Input File:". The titles bypass the localized texts and can drift between call sites. I want one shared, localized way to get the session's open and save dialogs, and I want the tests to use it.

Right now the test file, and probably production code too, builds a TOpenDialogEx or TSaveDialogEx by hand. It assigns SessionFileFilter() to filter and an English literal to title: "OPEN Input File:" for open and "SAVE Output as:" for save. That is the duplication. Each caller has to remember both steps, and the literals bypass the texts table. I'll add two factory functions next to SessionFileFilter in the file-dialog unit. They return a configured dialog, taking the title from texts::Get(txt::OPEN_FILE) or txt::SAVE_FILE. Returning by value keeps callers free to change things afterwards, such as fileName or the clipboard caption, which the tests still do.

I still need to check that the dialog classes can be copied or moved. I also need to check that OPEN_FILE and SAVE_FILE exist and that their text matches what the old literals said, in case something matches on the title. Any other callers should switch over too. The existing tests that drive these dialogs with Alt-C and with extension switching should keep passing once they use the factories. That shows the shared setup is equivalent to the hand-built one.